In the list of rentals and weighings, a client who shares a name with another is told apart only by text packed onto the same headline as the name. When the list is narrow, that headline gets cut and the client's own name can be squeezed. The name should stay whole on the headline. The distinguishing detail, such as a town or phone, should sit on a line of its own beneath it and give way first when space is short. Screen readers should still announce the distinction alongside the name.

Right now `ligne` builds the headline from `nomClientDistinct(client)`, and that string is the name and the distinguishing detail together. The headline part has `elide` set and a `fit` closure that calls `nomClientDistinct(client, tient)` to shorten it to the space available. So the name and the distinction compete for one line. On a narrow list the headline ends up holding a clipped mix of both, and the name has nothing separate to fall back on.

My plan is to give the headline only `client->nom()`, with no `fit`, and add a new caption line right after it. That line holds `distinctionAffichee(client)` in the secondary tone, elided, and its `fit` narrows the distinction against its own `Tient`. The name keeps its line and only the detail gives way. When there is no distinction, or no client, the extra line still goes into `row.lines`, but with no parts. I need to check that the row layout gives an empty line no height, or the rows of clients with no namesake grow a blank gap. `distinctionAffichee` has to cope with a null client, because it is called even when `client` is null.

The accessible text used to read out the combined string. Now it needs the name followed by the distinction in parentheses, and the plain name when there is none, so spoken output loses nothing. A test could use the look-alike fixture with its « Petit Terrassement » and « Maçonnerie Dupont » namesakes. It should check three things: the headline carries the bare name, the line after it carries the distinction, and the accessible text reads "nom (distinction)". It should also check that a client with no namesake gets an empty second line and plain accessible text.